When Continue is pressed on the round-win window just as that window's own timer runs out, the window is closed twice. The second close takes down the next round's intro, which has opened in the meantime, and the follow-up actions run twice. Each window should close only once, however many of its controls ask it to, and whatever opened after it should stay up.

Right now the CloseWindow callback ignores its sender and simply calls g_guiManager.CloseWindow(), which closes whatever window is currently on top. If a button press and a timer expiry in the same window both reach it, the first call closes that window. The follow-up handlers then open START_JACKPOTROUND, and the second call closes that new window instead, because it is now the top one. The fix is to check the sender first. If the sender is a control, not a screen or window itself, and its state is GUI_STATE_CLOSING or GUI_STATE_CLOSED, the callback returns false. It also returns false when the control's owner is a window but not the current window. Returning false should keep the rest of that control's handler list from running, which avoids the doubled follow-up, though I still need to check how the dispatcher treats a false return. I will not make CloseWindow take a window name, because existing documents call it with no argument.

To tell whether the sender is a container, I loop over ScreenAt up to kMaxScreens and WindowAt up to kMaxWindows. A null sender, or a sender that is a screen or window, keeps the old behaviour, and so does a control whose owner is a screen, unless its state is GUI_STATE_CLOSING or GUI_STATE_CLOSED. Since I cast to GuiControl, I need gui_group.h. The test should open WIN_ROUND and close it through CONTINUE, then open START_JACKPOTROUND. It should then expect close(wait) to return false and START_JACKPOTROUND to still be the current window after the frames run.